The subsystem records and their functions all sit flat in the top-level nv namespace. Their own directories (display, graphics, media, text, resources, data) are not reflected in the names, so the top of the engine cannot tell at a glance which subsystem a call or record belongs to. Each subsystem should live in its own nested namespace, and the host code must keep building and running the same way.

The host main loop and shutdown code calls pump_window_events, join_sound_thread and shut_down_windows unqualified inside namespace nv. Those names are found only because every subsystem currently shares that one namespace. Other files are moving their subsystems into nested namespaces such as nv::display, nv::media and nv::gfx. In those files the records are now named display::WindowsState, media::SoundThread and gfx::GraphicsState, and graphics_state.cpp is now wrapped in nv::gfx. Once display and media are nested, these unqualified calls stop resolving. None of them can be found through argument-dependent lookup on Engine, because Engine stays in nv. So I qualify them as display:: and media:: at each call site. I prefer that to a using-directive, because the point of the move is to make ownership visible where the call is made.

frame_step and the main-loop code stay in nv, since they belong to the host. While I'm here I put the includes in alphabetical order, to match the other files. There is nothing to test in the behaviour: the shutdown order stays as it is. That order is stop flag, then sound thread join, then script thread join, then worker reset, then window shutdown. The check that matters is that the whole tree builds. I still need to look at the other host and tool callers of these functions, because they probably need the same qualification.